Code that works on bitmap pixels row by row, through pointers to a row's bytes, cannot be written against our TBitmap today. The class only offers Pixel and SetPixel, which are slow for whole images. It has no notion of pixel format either, so a bitmap cannot carry a per-pixel alpha byte. Ported code expects to choose between device, 24-bit and 32-bit formats, with 32-bit keeping alpha. It also expects direct access to a row's bytes through ScanLine, and an out-of-range row to raise an error. The format must survive copies, Assign and loading.

Today TBitmap wraps a QImage that is always Format_RGB32. SetSize builds a fresh Format_RGB32 image, fills it white and paints the old contents over it. LoadFromFile converts whatever it reads to Format_RGB32. The only way to get at pixels is Pixel and SetPixel, which go through TColor one pixel at a time. Nothing records a format, and nothing exposes a row of memory. Since RGB32 ignores the fourth byte, alpha written there is lost for the purposes of drawing.

I want a stored TPixelFormat member with pfDevice, pf24bit and pf32bit, defaulting to pfDevice. I am not going to give pf24bit a real 3-byte layout. I keep 4 bytes a pixel in every format (blue, green, red, then a fourth byte), and only pf32bit treats the fourth byte as alpha. That keeps the rest of the class and the painter working on one layout. Code that reads rows also gets one stride rule. So pf32bit maps to Format_ARGB32 and everything else to Format_RGB32, and the header comment has to say so plainly.

SetPixelFormat returns early when the format is unchanged and flushes pending painting first. Going to pf32bit, a plain convertToFormat to ARGB32 gives opaque alpha, as the header promises. Going back, I don't want Qt's conversion. It would treat the fourth byte as alpha, and ARGB32 isn't premultiplied, so the colour bytes could come out altered from how the caller sees them. The comment in that branch already states the intent: keep the colour bytes as they are. So I copy each pixel into a new RGB32 image and force the top byte to 0xFF. SetSize picks ARGB32 or RGB32 from the current format. The code that fills it white and paints the old image across stays the same.

The format has to travel with the image. The copy constructor and Assign carry pixelFormat_, and LoadFromResourceName takes it from the freshly built bitmap. LoadFromFile still converts to RGB32, so it resets the format to pfDevice to stay consistent. ScanLine goes through Image(), so painting is flushed before bytes are handed out. The non-const version also detaches the QImage. Both versions throw EInvalidGraphicOperation with "Scan line index out of range" when y is below 0 or at least the height. An empty bitmap has height 0, so every row index throws. The exception class itself goes in the header.

Tests should cover several things. On a pf32bit bitmap, a row written through ScanLine should read back with its alpha intact. Switching to pf32bit should give alpha 255, and switching back should keep the colour bytes unchanged. Copy and Assign should keep the format. SetSize on a pf32bit bitmap should keep ARGB. LoadFromFile should leave pfDevice. ScanLine(-1) and ScanLine(Height) should raise the error with that message. Callers that reach into Image() still need a look to see whether any assume RGB32.